The startup code opens the login configuration database and checks that it is readable, all mixed in with showing the Chinese error messages. Move that open-and-check step into the app layer so it can be reused and tested without a UI, keeping the messages exactly as they are.

Today OpenLoginDatabase in startup asks QFileInfo::exists for session.loginDatabasePath(). If the file is missing it shows "配置数据库文件没找到！" and returns. Otherwise it opens session.login() on the file and runs SELECT count(*) FROM DATAPATH as a sanity probe. On a DbError it closes the connection and shows the error-code-200 message. The database work and the user messages sit in one function. I want the database part in the login service, which already takes a Connection, for example ListBooks. Startup would then only turn a result into a message.

The function returns an enum with three cases, Opened, Missing and Broken, and does not throw. Broken still has to close the connection before it returns, because callers rely on not holding a half-open handle. The startup switch keeps the same strings and ends every case with break, which matches the old early return. The QFileInfo include can move out of startup, since only the service needs it now. Tests should pin down three things: a nonexistent path gives Missing and never opens, a file without a DATAPATH table gives Broken and leaves the connection closed, and a valid file gives Opened.